When I type in a device's address or ID field, each value the field passes through can be stored. If I end up back where I started, the device's header is unchanged, but its in-sync marks are cleared and the project shows as modified. I then have to reprogram devices that never really changed. Typing that ends at the starting value should leave everything as it was.

Right now every complete value stored from the address or ID field goes through SetEEPROMByte with the Address kind, or through SetActiveDeviceID. Either one clears in-sync marks. The address byte is cleared in every copy, and for an ID the whole device is cleared in the active copy. Setting the starting value again restores the bytes but not the marks. So I need a way to snapshot a device's header together with its per-copy entries and put that snapshot back. The snapshot is image bytes 0–8, the header, plus each copy's TCopyDevice, which holds the ID and byte states. ProjectCopies gets deviceEntries and setDeviceEntries, and Project gets headerRecord and restoreHeaderRecord. The setAddress loop is pulled out into devicesAddressedBy, probably so the panel can snapshot every device a group or line address touches.

The record stores the DeviceKey rather than an index, so a deleted device is found missing and the restore does nothing. If copies were added or deleted in the meantime, the restore also does nothing. The restore emits the change signals but leaves the modified mark alone, and the caller probably has to put that back. Tests should program every copy, then type a value away from the start and back. They should then check that images, states, IDs and the modified flag all match the starting trace.